In the windows other than the main one, which stay left to right in every language, Arabic captions can drift to the wrong end of their label, away from the box, square or field they describe. The caption audit that walks every window in every language does not catch this, because it only checks that texts fit and do not overlap. Its push-button check also measures a caption against the whole button interior, while the style keeps a margin between frame and text. So it passes captions that actually touch the frame. Both gaps should be closed so the audit reports what users would see.

Today `Measure` looks at each label in two ways. `MeasureOverlap` checks that it does not collide with its neighbours, and a width or height check compares its text with the contents rect. Nothing asks where the text sits inside the label. A right-to-left string in a label aligned left, without an absolute alignment, is laid out from the other end. It still fits and it still does not overlap, so the audit stays silent while the caption stands away from its control. For push buttons, the widest line is compared with the rectangle the check already holds. That is more room than the caption really gets once the style's button margin is taken off.

I will add a side check for labels. It takes the inked rectangle from `Ink`, moves it into the label's own coordinates, and measures how far the ink stands from the edge that the alignment names. For left alignment that is the gap at the left, for right alignment the gap at the right, and for centred labels the distance between the two centres. Form1 is skipped, because the main window's menus and status line really do turn right to left in Arabic. Labels with no shown text or no ink are skipped too. The allowance is four pixels for the glyphs' side bearing. For right-to-left text that is aligned neither right nor centre, I add the advance of its trailing blanks, since those blanks end up at the left. Anything beyond the allowance is reported as "away from its side", with the measured offset and the allowance.

For buttons I will not copy the margin arithmetic into the test. The captioning code gets a shared `ButtonCaptionRoom`, which is the contents width less `PM_ButtonMargin`. `SetButtonCaption` wraps against it, and the audit checks against the same number, so the two cannot drift apart.

What makes the side check pass is the production fix: every label in the non-main windows gets `AlignAbsolute` whenever the language changes. With every language run through the audit, Arabic should show no label away from its side and no button caption past its room. Removing that flag should make the audit fail in Arabic.